The installer writes the console's boot script, /etc/rc.d/rc.local, without execute permission. If the firmware's start-up runs that script as a program instead of through a shell, the console will not start the shell. Reinstalling does not repair a script that already lacks its x bits. The boot script must be executable after every install. Separately, if a folder sits at the script's path, the new script ends up inside that folder, so the console would boot without it. The installer should refuse that case before it changes anything.

Today write_boot_script opens rc.local.new beside the target with "wt", writes kBootScriptText, flushes, checks ferror, and then renames the file over the real script. The file gets whatever mode the umask gives, which is normally not executable. I'll fchmod the open file to 0755 while it is still the beside file. That way the rename installs a script that is already executable, in one step, and a power cut never leaves a non-executable one in place. A chmod after the rename would reopen that gap. A failure of fchmod counts as not written, the same as a write failure, so the existing skip path handles it. Because a fresh file is always written and renamed, a reinstall also fixes an old script that lacked x bits. Tests should check the mode is exactly 0755 on a first install and that owner-exec comes back after a reinstall over a 0644 script. fchmod needs the sys/stat.h include.

The folder case belongs in installer_refusal, alongside the launcher checks and before anything is touched. I'll build the path with console_path and kBootScript and refuse unless is_file_or_absent holds. A symlink to a folder should be refused too, while a symlink to a file is accepted like a file. I need to confirm that is_file_or_absent follows links that way. Tests should show the folder and its contents untouched, no sync run, no shell check tried, and the stock launcher still the one that starts.